The main window exposes its photo state as raw public fields. ZoomMode is a bare int, where 1 means natural size, 2 means fitted, and 3 apparently means no picture. NaturalWidth, NaturalHeight and StartFolder are writable members too. Tests and callers compare against magic numbers and can change state the window should own. I want the zoom mode to be a named, typed value, including a "no picture yet" case, and these values to be read-only from outside. Tests should then read as Natural versus Fitted rather than 1 versus 2.

Today the key-navigation test checks `w.ZoomMode` against 2 after Space in the album list and against 1 after Space on the photo or a focused button. It checks `w.NaturalWidth` against the stored widths. The header holds `ZoomNatural` and `ZoomFitted` as int constants, and `PlacePhotoInView` takes an `int zoomMode`. Any integer can flow through, and the "no album" test expects 3, which has no name at all.

I'm introducing an enum class `TZoom` with None, Natural and Fitted. I keep `ZoomNatural` and `ZoomFitted` as constants of that type so existing references still compile. A `Toggled` helper turns the click rule into code: Natural and Fitted swap, and anything else gives None. I'm not keeping int plus more constants, because the enum forbids arithmetic and stray values. The window's fields become accessors: `ZoomMode()`, `NaturalWidth()`, `NaturalHeight()`, `StartFolder()`. That probably means renaming the backing members and updating every reader. `PlacePhotoInView` changes signature and gains a scale parameter, so its callers need a look too.

Edge cases: with no picture the click must leave the mode at None and the geometry unchanged. The depart test pins that. A Space on a focused button must not toggle. While the print panel is open, Space must not toggle either. In this file I only swap the reads to the accessors and the literals to `TZoom::Fitted` and `TZoom::Natural`, keeping the same expectations. The JPEG and depart tests get the same treatment.